Test descriptions of operator trees cannot show whether an operator was written as a block in parentheses. Now that IF branches and FOR loops can be parsed and written as parenthesised blocks, the one-line test picture should mark block operators, so tests can tell them apart from plain ones.

Describe currently renders an operator as "_" when it is null, "-" for an empty line, "?(text)" for unknown text, and otherwise as name(params)[subs]. It does not look at the Block flag, so "(echo x)" and "echo x" get the same shape. Before blocks were parsed, a parenthesised then-branch came out as unknown text, "?((echo x))". Once the parser marks blocks, an expectation such as "(echo(text=x))" needs the picture to show the parentheses around the normal description.

When Block is set, I wrap whatever the plain description would be in parentheses. Rather than duplicate the empty-line, unknown and command branches, I clear Block on the operator, recurse, and set it back. That needs a const_cast, which I accept because this is a header used only by tests and the flag is restored before returning. Sub-operators recurse the same way, so nested blocks also show. The header comment should mention the new notation. The copy test in the Operator tests should expect "(echo(text=x))" where it expected "?((echo x))".